Reports can now hold items whose move is not yet known: the run was cut short, or the Trash did not answer. Today the history treats these badly. A report with such items is not counted as partial, and a not-yet-known item is never offered to be shown or put back, even when it is in fact sitting in the Trash. The history should flag these runs as partial and offer the move back once the item is found in the Trash.

Right now `isPartial` adds up the failed, skipped and cancelled items and checks whether the total is above zero. A new status such as `ItemStatus::notYetKnown` falls outside that sum, so a run made only of succeeded and not-yet-known items reads as complete. Listing every status that is not a success would break again the next time a status is added. Comparing `report.count(succeeded)` with `report.items.size()` says what the header comment means: any item that did not succeed makes the run partial. That includes not-yet-known items, and the header should say so.

`historyRowState` returns `noTrashState` for anything that is not a succeeded move with a trashed path. I want not-yet-known items that carry a `trashedPath` to go through the same survey check, so one found in the Trash becomes `inTrash` and can be put back. An item not found is different. For a succeeded move, absence means it is gone from the Trash. For a not-yet-known move it proves nothing, because the move may never have happened, so the row stays `noTrashState` and not `goneFromTrash`. A not-yet-known item with no trashed path also stays `noTrashState`. The status look needs a case for the new value. A screenshot test should cover a run with one not-yet-known item found in the Trash, one without a path, and a cancelled item.